ASE models exported on Windows often name their diffuse bitmap in a different letter case from the file that actually sits beside the model, such as WOOD.TGA for wood.tga. On Linux these textures fail to load. Loading should find such a file anyway. A bitmap whose exact path exists should be used as it is. A name with no match in any case should be left unchanged so the failure is still reported.

Today readMapDiffuse keeps only the part of the bitmap name after the last backslash. It joins that to textureDirectory and passes the result straight to textures->create. Nothing checks that the file exists, so on a case-sensitive filesystem a name that differs only in case is simply missing. My plan is to resolve the path before calling create. If the built path exists, or the file name is empty, I keep it exactly as it is. Otherwise I scan the folder for a regular file whose name matches while ignoring ASCII case, and leave other bytes untouched. If two spellings match, I pick the smallest in byte order so that every load chooses the same one and directory iteration order never matters. If none matches, I return the built path unchanged so the texture factory still reports the missing file under its original name. Errors from exists and from the directory iterator go through error_code rather than throwing.

The test should build a folder containing wood.tga, both hierba.tga and HIERBA.tga, and both piedra.tga and Piedra.TGA. It should check that a Windows path naming WOOD.TGA resolves to wood.tga, and that an exact hierba.tga stays hierba.tga even though a differently cased twin exists. It should also check that PIEDRA.tga picks Piedra.TGA as the first match in byte order, and that a missing lava.tga keeps its built path.